Translation runs that write into the rich-text editor are still too slow on the Qt side. A run inserts hundreds of thousands of small pieces, and it often switches character attributes word by word. Each piece currently goes into the document on its own, and each attribute switch builds and merges a fresh format. That makes long runs crawl. Inserting a run should cost far less. Everything the engine asks of the document during the run must still reflect every piece already inserted: text, lines, length, selection attributes and positions.

Today, inside beginupdate/endupdate, insert() takes the work cursor, computes the replaced selection, and calls insertText for every piece. It keeps the position map valid only when the text is plain CP1252 and the map is already the identity. setselattributes always rebuilds the format with toformat and calls mergeformat. While updating, mergeformat merges onto the work cursor, and the insertion of each piece takes that cursor's char format. So a run that alternates bold and normal words pays for one QTextCursor insert per piece plus one format construction and merge per switch. The document side of Qt probably also sees a different format object each time, which is costly to look up.

My plan is to gather pieces during an update. While updating with no selection, insert() appends the fitted text to a pending QString and records whether all of it stays plain. The first gathered piece fixes the insertion format: the work cursor's char format with ObjectType cleared, so no object replacement leaks into the text. A flush() then does one insertText with that single format object. It keeps the identity map alive under the same rule as before: the map must be valid and the identity, the character count must match, and every pending piece must have been plain. Otherwise it invalidates the map. mergeformat during an update with no selection no longer touches the cursor. It flushes first, then merges into the kept insertion format, so later pieces pick up the new attributes. setselattributes keeps a small list of recently built formats and drops the oldest once it holds 8, so switching among a few attribute sets doesn't rebuild formats.

The cost is that every reader has to flush before it looks. That covers cursor(), positions(), text(), length(), linecount(), line(), setline(), appendline(), endupdate(), and undo/cut/copy/paste. flush and the state it touches have to be mutable, because the readers are const. seltext goes through cursor(), so it is covered. selattributes during an update without a selection must report the kept insertion format, not the cursor's, or the engine will read back stale attributes. fitted() has to count pending characters toward maxlength, because they aren't in the document yet. Otherwise a run could overshoot the limit piece by piece.

Invalidation matters. settext and clear discard pending text rather than flushing it, since it would be replaced anyway, and they drop the insertion format. setcursor, beginupdate, undo, cut and paste also drop the insertion format, because the cursor's position or surroundings change. When the work cursor has a selection, insert flushes and then replaces the selection directly as before. mergeformat with a selection flushes and merges onto the actual text.

Rejected alternatives: I could keep inserting directly and only cache formats. That helps the format cost but not the per-piece insert cost. I could also buffer without tracking the format and just use the cursor's format at flush time. That would be wrong once attributes change mid-run, so mergeformat must flush before it changes the kept format.

A test should check the following during an update. Text, length and line read mid-run include the pending pieces. Alternating setselattributes/insert yields runs with the right attributes after endupdate. selattributes reflects the latest set attributes before any flush. Foreign characters invalidate the position map while plain text keeps it the identity. maxlength truncation accounts for pending text. settext/clear mid-run drop pending pieces. Undo remains unavailable for the run.